Child-process tests build the child's environment by hand: home set to a temporary folder, so settings land there, with no sound card and no audio server. Other tests of the child application need the same sandbox. It should come from one shared place so the setups cannot drift apart.

Right now this fixture's SetUp makes a temp folder and then fills `environment` inline. It creates an empty ALSA config inside the folder, points HOME at the folder (JUCE resolves the settings folder from ~) and ALSA_CONFIG_PATH at the empty file, and sets JACK_DEFAULT_SERVER to a server name that doesn't exist. Any new test that launches the child, probably one that exercises how the app behaves when the display ends, would have to copy those lines. The sandbox is really a fact about the child process, so it belongs on ChildApplication as a static, environmentWithHome, that takes the home folder and returns the overrides.

The helper creates the ALSA file itself, and juce::File::create makes any missing parent folders, so the folder need not exist before it is called. The fixture already asserts createDirectory first. The fixture now assigns the helper's result to `environment` instead of setting keys one by one. If some other path set keys on `environment` before SetUp, those would be replaced, so that still needs a look. The existing process tests should pass unchanged, and that is what pins the behaviour down.